In the main window, several controls do nothing beyond storing state. Typing a surname in the search box only records the text and selects no one. The insured-persons and contributions-description view buttons, and the filter tabs above the grids, are not wired up. Clicking a grid cell moves only that grid's selection. The partner grid does not follow, and the file the figure came from is not marked in the tree. These interactions should behave as users expect, in the window and in scripted command-line check runs alike.

Right now the search edit's textChanged handler only copies the upper-case text into session_.edFindFIO, and nothing searches on it. GridCellSelected calls session_.Grid(tag).SetSelection, so just the clicked grid changes. sbZL, sbADV and tcZL get no connections in Build, so clicking them does nothing. The logic belongs in the Session, not the form, because the command-line check runner has to drive the same actions for Tab, Search, View and Cell. So the window should only forward to Session entry points: edFindFIOChange, sbZLClick, sbADVClick, SelectTab and SelectCell. Each call goes through Guarded so a failure is reported rather than escaping the Qt slot.

The search keeps its existing guard: text is forwarded only when it equals its upper-case form. That skips the intermediate change while the edit upper-cases input. SelectTab should do nothing when the index is already current. SelectCell must mirror the selection onto the partner grid (tag ^ 1) and mark the source file node in the tree. It should skip that marking for "???" cells, for grids tagged 2 or 3, and when no organisation is selected. Every entry point should return early while Busy(). Tests should check that the partner selection and top-left follow a cell click, and that a repeated tab index does not refill the grids. They should also check that a typed prefix selects the first matching person in both grids.